Runtime errors are raised by hand in many places. Each site repeats the number, the source and the message text (450 in event delivery, 429 when an object can't be created), and the copies can drift apart. Each error should be raised the same way everywhere, with one fixed number, source and message.

In this file, EventBridge::Deliver throws AutomationError(450, err::kRuntimeSource, "Wrong number of arguments or invalid property assignment") when p.cArgs differs from the sink's arity. It uses a bare literal 450 rather than a named constant. CreateByClass builds its own AutomationError with err::kCannotCreateObject and the "ActiveX component can't create object" text when CoCreateInstance fails. The same 429 construction also appears in other files, including a local RaiseCannotCreate helper. I'm putting named [[noreturn]] raisers in err next to the existing ones like RaiseNoSuchMember, and giving each error its constant: kWrongArguments, plus kDiskFull and kDeviceIOError moved out of the log code. A per-file helper would leave the duplication in place.

The raisers are [[noreturn]], so control flow stays correct after them: CreateByClass still falls through to Unwrap only on success. The arity check still comes before the arguments are unpacked in reverse order. A test should feed Deliver a mismatched cArgs and expect "450|ZentNetLib|Wrong number…". It should also check that a failed CoCreateInstance yields 429 with the same source and text as before.